The test-support Gzip helper is longer and more fragile than it needs to be. It drives zlib's raw deflate stream by hand: it zeroes the stream, picks window bits to get a gzip wrapper, guesses an output buffer size and expects everything to finish in a single call. Since we are tidying the fuzz and test helpers anyway, this one should become short and obviously correct. It must still produce one gzip member of the given bytes at the given level.

Today Gzip fills a z_stream with memset and calls deflateInit2 with 15 + 16 window bits to get a gzip wrapper. It sizes the output as deflateBound plus 64 bytes of slack for the gzip header and trailer. It expects a single deflate with Z_FINISH to return Z_STREAM_END, then trims to total_out. Each step is a spot where a mistake quietly corrupts test input. The buffer guess is the worst of them. zlib's gz file interface already writes a complete gzip member, so I'll use that instead. I'll open a tmpfile, hand gzdopen a dup of its descriptor in mode "wb" plus the level, gzwrite the bytes and gzclose. Then I'll rewind and reuse ReadAll, which reads the rest and closes the FILE.

The dup matters because gzclose closes the descriptor it was given, and the original FILE has to stay open for reading. To call ReadAll, Gzip has to come after it in the header. A failed gzdopen, a short gzwrite or a gzclose that doesn't return Z_OK all still abort. Empty input should still work: the write count of zero matches the size, and gzclose still writes the header and trailer. The header probably needs to include whatever declares dup and fileno, which I still need to check. Header fields may differ slightly from before, so tests should round-trip through decompression rather than pin exact compressed bytes. A quick check that the output decompresses back to the input, empty input included, pins the behaviour down.